When a value is typed into a voltage or frequency input box on a module panel and confirmed with Return, Enter or Tab, the value does not always take effect. It only reaches the channel, the slider and the master's input frames when the edit box later gets a focus-out event. When the panel's window is not the active one, that event never arrives, and the typed number just sits in the box. Confirming a value should commit it right away, whether or not the window is active. A refused value should keep the focus in the box.

At the moment, TSliderInputGroup's event filter handles Return and Enter in a row's edit by moving the focus to the row's slider and eating the key. The commit itself happens somewhere else. It probably runs off the edit losing focus, which then calls CommitEdit. Tab is not handled at all and goes to Qt's normal focus chain. So all three confirming keys depend on a focus-out event. Qt does not deliver focus events to widgets in a window that is not active, for example when a native file dialog has just closed and activation has not come back. Then nothing commits. The main window change around the open dialog addresses the activation side. The slider group should not depend on it either way.

My plan is for the keys to commit the value themselves. For that, CommitEdit has to say whether the value was accepted, so it returns bool. It returns false when a commit is already running (the Committing guard) and when the typed value is out of range. In that case the error box is shown and the focus goes back to the edit. Every other path returns true: no channel, a read-only edit, unchanged text, text that is not a number (the measured value is shown again), and a successful commit. On Return or Enter I call CommitEdit and move the focus to the slider only when it returns true. I still eat the key. On Tab or Backtab without Control or Alt, I commit first. If the value is refused, I eat the key so the focus stays in the edit. Otherwise I let the key pass so Qt moves the focus as usual. Control and Alt combinations are left alone, because they are not confirmations. I also restructure the filter to break early when the watched object is not the row's edit, which makes the conditions simpler to read.

I considered forcing activation or calling activateWindow before changing focus. That would fight the window manager and would still leave the commit tied to a focus event. Committing directly on the key is deterministic. If a later focus-out calls CommitEdit again, the text then matches row.Shown, so that second call only clears the status text and returns true. The Committing flag keeps the two from running into each other.

For the test I add a data-driven case in the panel test. The rows are Return, Enter and Tab, each crossed with a voltage input and a frequency input. For the frequency rows I need a helper that adds an FIN channel next to the existing VIN helper. The panel is never placed in an active window, so no focus events arrive. I click the edit, select all, type 25, and press the key. The test then checks that MeasuredValue equals 25·256. For voltage, with a 500–4500 mV range, it expects MeasuredInt 1500, slider 3500 and an input count of 307. For frequency, with a Max of 1000, it expects MeasuredInt 250 and slider 750. I also check that the edit had no focus at the start.